Today only the update notes show direction controls as visible marks, and only a few of them. The version, the download's title and subtitle, the error page and the log show the description's text raw. A stray U+202E or a line separator can therefore turn a headline around, hide part of a name or break a log line. Every text from the description should show these direction and format controls as visible marks such as "<U+202E>", wherever the window shows it.

Right now the notes renderer has its own visibleBidiControls. It only catches U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 and replaces each with an uppercase "<U+XXXX>" mark. shownLines applies it before splitting on "\r\n|\r|\n" and before the per-line length checks. Nothing else in the window uses that function. Zero-width spaces, word joiners, U+FEFF and the line and paragraph separators U+2028/U+2029 all pass through the notes untouched. Other pages don't filter at all.

Rather than widen this notes-local helper and copy it around, I want one shared routine that every place showing description text can call. It also needs the wider set of code points: U+200B–U+200F, U+2060–U+2064, U+FEFF, U+2028, U+2029. shownLines keeps the same order, marking first and then splitting. The notes' truncation is still measured against the raw text, and their line limits against the marked text. I drop visibleBidiControls and its declaration, fix the header comment, and switch the offer page, progress page, log formatting and archive file name over to the shared routine. A test should loop over each control inside a version and a note. It should check that the headline, the download title, the notes, the error page and the log page all show the same "<U+XXXX>" mark.